The emoticon picker's hover hints ("Angry   :x", "Smiley   :)", "Truce or Surrender" and the rest) are invisible to our translation tooling. They never reach the translation catalogue, so a localized build still shows them in English. The main window's buttons, the printer messages and the search notices are being made translatable now, and the emoticon form should match. Each hint should be extracted under the emoticon form's own context and shown translated when a translation is loaded. With no translation loaded, the hints should read exactly as they do today.

The emoticon form draws its glyphs from a static table, kRows, in an anonymous namespace. Each of its 29 rows holds a tag, an image name, a rectangle, a hint string and a codepoint pair. The hint is a plain char literal. Because nothing marks it, lupdate has nothing to pick up. Whatever turns the hint into a tooltip probably wraps it as a Latin-1 QString, so no translation lookup ever happens.

I can't call tr() inside this table. It is a const aggregate initialised at namespace scope, before any translator is installed, and there is no QObject context there. It also has to stay a table of const char* so its layout doesn't change. QT_TRANSLATE_NOOP fits. It expands to the literal itself, so the table's type and contents stay the same at runtime, and it lets lupdate record each string under an explicit context. The same pattern is going into the main window's button table, the printer constants and the search form's notices, so the emoticon table should follow it rather than invent something else.

The context string matters more than anything else here. The class lives in namespace quillmere, so its tr() looks strings up under the fully qualified name "quillmere::TfrmEmoticons". The marker's context has to be exactly that, or translations are extracted but never found. That is also why I use the two-argument QT_TRANSLATE_NOOP and not QT_TR_NOOP: with no class around the table, lupdate couldn't infer the context. The place where a row's hint becomes a tooltip also has to change. It should call tr(row.hint), or QCoreApplication::translate with the same context, instead of the plain Latin-1 conversion, the way the main window's loop now does for its captions and hints. I still need to find that spot and make sure it uses this form's context.

Some edge cases. Several hints carry the typed shortcut after three spaces (":p or :P", "+o(", ":'(", ":lol:"). Translators need to know to keep the shortcut and the spacing, so a translator comment or a note in the catalogue would help. The source strings are all ASCII, so tr() reading them as UTF-8 gives the same text the Latin-1 conversion gave. "Smiley   :)" and "Happy Smile   :)" differ, so no two rows collapse into one catalogue entry. The row order, where tags 11 and 10 appear swapped in the first row, and the geometry and codepoints all stay as they are.

Nothing else in the table needs to change. The "// clang-format off" guard stays, because the longer lines would otherwise be reflowed and the column alignment lost. I'm keeping one row per line for the same reason, even though the lines get long.

A test should pin down three things. First, with no translator installed, every emoticon's tooltip equals its current English hint byte for byte. Second, with a small test translator installed for the "quillmere::TfrmEmoticons" context, one chosen hint comes back translated, which shows the lookup uses the right context. Third, an lupdate run over the sources should list all the emoticon hints under that context, so none of them silently drops out of the catalogue.